When the database server restarts or the network drops, a workstation keeps using a dead connection. Every action then fails with a generic database error, and nothing recovers on its own. A commit whose answer was lost leaves the user unsure whether the save happened. The program should notice the lost connection, reconnect, and tell the user plainly what happened.

Today the dialect header can tell a unique violation and a conflict apart from other errors. Nothing can say that the connection itself is gone. So the transaction guard and Sql::exec treat a dropped server like any failed statement and throw "数据库事务失败" or a statement error, and the next action fails the same way. I add Dialect::isConnectionLost(e, db), which takes the connection as well as the error. An error that carries a server code can be classified from the code. A driver error with no code is ambiguous, so I check it by asking the server whether the connection is still open. Callers in Sql then mark the connection lost, reconnect before the next statement, and rerun a plain read that is outside any transaction.

Commit is the awkward case. The answer may be lost after the server has already committed. So I also document in writeLock that its optional second column is the transaction's number, which Database::wasCommitted uses to look the transaction up afterwards. Tests should pin down three things: that a dropped connection counts as lost while an ordinary error on a live connection does not, that a second-column number is read, and that an unconfirmed commit reports "not saved".